The hand-entered day price path (the Stock Price dialog and the `price add` command) takes any day that parses. A low above the high, a price of 1e30 or below zero, a negative volume, or a date outside 1900 to 2100 all go straight into the stock's price table and into mainPFO. A time typed with the date is kept as part of the day. Prices are stored as raw 32-bit floats, so 2.345 comes back as 2.34500002861023. Every other way into a price table refuses such days and rounds prices to four decimals. Hand entry should behave the same way, so stored data stays consistent.

Today AddDayPrices checks the entries in the dialog's order. It parses the date, with a date more than 3650 days ahead taken as last century's. It reads the four prices as 32-bit floats and the volume as a whole number. It then needs a stock and a date the table doesn't hold yet. It appends OPEN, LOW, HIGH and CLOSE with setFloat on the raw floats and binds price[3] as mainPFO's PRICE. Nothing checks that the day is one that could have been traded. The day value keeps any fraction from a typed time, which is why the far-ahead test expects 2034-03-03 plus 10/24. The close reaches mainPFO as 2.34500002861023.

The cause is that hand entry never adopted the rule the other importers share. I will use tradingDayFault and dayFaultText from analysis/trading_day.h and storedPrice for the ten-thousandth rounding, rather than writing a local set of comparisons. That keeps the messages identical across paths: "the low is above the high", "a price is negative, not a number or too large", "the volume is negative or not a 32-bit whole number" and "the date is not between 1900 and 2100". A local check would drift from the shared one the first time the rule changed.

Placement matters. The check goes right after the volume parses and before the listCode and abbrev checks, so a bad day is refused with kPriceDataCaption and "Please correct the entries: " plus the fault, before anything is opened or written. I floor the day first so a time of day is dropped before the date range is judged and before the date is stored. I check the unrounded prices and then round them for storage. Rounding to four decimals is monotone and keeps non-negative finite values in range, so a day that passes still passes as stored. Because of that, I don't need to check twice. The rounded close is also what goes to mainPFO, so PRICE matches the table's CLOSE.

The edge cases need care. 1e30 parses as a float but has to be refused as too large. All four prices at -1 is a consistent but negative day. A volume of -5 parses as an integer and must fail as negative. A date like 1/2/1850 is refused on range. A low of 1.19996 rounds to 1.2 next to an open of 1.2, which shows the rounding holds order. The far-ahead case now lands exactly on 2034-03-03.

Other places change with this. The header comment on AddDayPrices has to describe the new rule, the dropped time of day and the four-decimal storage. The dialog and command-line tests that expected 2.34500002861023 now expect 2.345. The OtherInvestmentHoldings query output changes the same way.

The tests should pin down each refusal's exact caption and text. They should check that after each refusal the stock's price table is unchanged and the mainPFO row is identical. In the dialog, the form has to stay open and leave an already stored day untouched. On the command line, a refused day has to give status 1 and output starting with "Please correct the entries: ". One accepted day typed with "10:00" and the awkward prices should show the time dropped, OPEN, LOW and HIGH stored as 1.2, 1.2 and 2.4, and the close as 2.345 both in the table and in mainPFO.